Auto-contrast on integer images has to place each voxel in its histogram bin using single-precision arithmetic. With double precision, a value sitting just under a bin edge lands one bin lower, and the upper cut shifts visibly (about 596 instead of 600 on a 0..1000 image). Nothing currently guards this behaviour, so a refactor could drift silently. A regression check is wanted that fixes the single-precision binning and the resulting contrast.

GetAutoContrast builds a histogram scaled over the image's range and takes the cut from a bin's lower edge. For 16-bit data spanning 0 to 1000 the scale is 0.255f. In single precision, 600 × 0.255f evaluates to 152.999997 and rounds to bin 153, whose lower edge 153 / 0.255f is exactly 600. If the product were done in double, the value would fall in bin 152, giving about 596.08. The stats code is getting a similar single-precision check on its deviation sum, so I want GetAutoContrast pinned the same way. I'll add a test instead of reworking the binning, because the point is to freeze behaviour the arithmetic already depends on.

The image I need is one where the upper tail rests exactly on that edge: 994 zeros, five voxels of 600, and one of 1000, laid out as a 1000×1 unsigned short image. With that data, brightness should come out as exactly 0, and contrast as 1 − 600/1000 within 1e-6, since the float divisions can't be compared exactly. Filling the run of 600s with std::fill means the test file also needs to include <algorithm>.